When the master row holds a value its column cannot hold, the exports and imports do not refuse it. A company stored as text or as bytes would be used as company 0. A period start or end that is not a real date would print as a blank or broken version period. Each of these should instead stop with one box that names the field and its value, and no file should be written and no row changed.

The export line-code cases already cover stored values of the wrong kind in trip rows, such as a text in detcor.parte, and each of those gets a "Nessun file è stato scritto" refusal. The master row reads are not covered. That row supplies the operator's company and the version period, so a text azienda or an impossible datini probably just turns into 0 or an empty date in the output. I want those reads to go through the same stored-value check, labelled "dati generali". The field shows its caption, for example "azienda (Codice Azienda)", so the message matches the refusals already in use.

In this table I am adding two cases on line 12. One sets azienda to 'abc' and expects the "un testo e non un numero intero" refusal. The other sets datini to '2024-02-30', which looks like a date but is not a valid one, and expects "un testo e non una data". The other drivers need matching cases. The refusal has to come before any dialog. Bytes such as X'3336' have to be refused too. The protocol import reads no period and writes its own, so it should still overwrite a stored text period.